On high-DPI screens the chart looks blurry next to the rest of the window. The drawing surface always renders at 96 dpi in layout pixels, and the widget then gets stretched up by the screen's scale factor. The surface should be able to render at the screen's device pixel ratio instead, with fonts taken at the matching pixel size. A chart laid out by its font metrics should then look the same, only sharper. At a ratio of 1 the picture has to stay exactly as it is drawn today, both its pixels and its resolution.

Today every image the surface makes goes through makeImage, which fixes the resolution at DotsPerMeter96. That covers the main picture in Move, the one-pixel metricsDevice that fonts are measured against, and the scratch image DrawTextA grows on demand. Because fonts are resolved at the resolution of the device they are drawn on, a 12-point font always becomes the same pixel size. Making the image bigger would only give the chart more room, not larger text. The widget paints the image one to one, so on a 2x screen Qt upscales it.

I'll give makeImage a dotsPerMeter parameter that defaults to the 96-dpi value, so the ratio-1 path stays byte for byte the same. The private class keeps devicePixelRatio and the derived dotsPerMeter, and Move, the scratch growth in DrawTextA and metricsDevice all use it. The alternative the code hints at is scaling the font size by hand. I'd rather not do that, because the resolution route lets Qt resolve the font at the right pixel size, and every metric and glyph follows without touching each text path. The surface's size stays in device pixels, and whoever shows it decides how big to make it.

setDevicePixelRatio ignores values outside (0, 64], which keeps qRound(3780 * ratio) within an int, and it also ignores an unchanged value. On a real change it first finishes any pending text run. It then resets the resolution of the current image in place rather than reallocating, and marks the pixels stale. It rebuilds metricsDevice, drops scratch so it is made again at the new resolution, and clears qfontValid so the font, together with the widths and texts cached from it, is resolved again. Other places need work too. The widget has to size the surface in device pixels, with a ceiling for fractional ratios, and paint through a scaled source rectangle. Mouse points have to be mapped into surface coordinates. Printing should use the chart's own pixels, not the screen's.

Tests should pin down two things. First, a surface at ratio 2 or 1.5 has to match a ratio-1 surface whose font is that many times larger, in TextWidth, TextHeight and the picture itself. The image's dpi should also survive a Move. Second, at ratio 1 a sample drawing has to hash to a fixed value with 3780 dots per meter. After going to another ratio and back to 1, it has to draw exactly that again.